On serial lines through 2-wire RS-485 converters, each request the program sends comes straight back before the device answers, because the converter's receiver stays on while it sends. The exchange log in the window and the frame trace on the command line have no way to show that bytes are this echo. Nor should the echo be read as the device's answer. Users need the log to show the echoed request as a line of its own, marked as an echo and never checked as an answer. Failure causes and byte counts must stay truthful.

Today the connection's Trace callback carries a single flag: sent or not. ExchangeLogDock::Frame turns that flag into a Sent or Received entry and notes it in tail_. ExchangeLogLine later decodes every non-text entry with DecodeFrame and prints its check and summary. The connection is about to read the request's echo back before the answer, so it needs a third way to report a frame. A bool can't carry that, so the callback takes the new FrameWay enum with Sent, Received and Echo. Reporting the echo as a received frame would make the log decode our own request as a device answer and show a misleading check. Dropping it from the trace would hide what actually crossed the line.

In this file, Frame maps each FrameWay onto a matching ExchangeLogEntry kind. That needs a new Echo value in the entry's enum. The bytes are copied into the pending batch exactly as before, and flushing still happens on the window's thread. In ExchangeLogLine, an Echo entry skips DecodeFrame. It is printed through FrameTraceLine with the received direction, a fixed logtext::EchoLine() label as the check, and an empty summary. The label only says what the bytes are, because an echo has no check of its own to report. The label text itself still has to be added to logtext. Begin's Trace lambda just passes the way through.

Several other places consume the trace. ExchangeTail::Note has to ignore echoes, otherwise the echo would be taken as the device's answer when FailureCause explains a failure. The CLI FrameTracer prints a "request echo" line. DeviceWork counts every frame that isn't Sent, echoes included, into bytesReceived, which is probably right since those bytes did arrive on the line. The existing tests have to switch to FrameWay. A test should confirm that an Echo entry is rendered with the echo label and no summary, and that ExchangeTail ignores an echo noted after a request.